The cross-report benchmark only prints one timing line per report and ends with no summary of goals. Other benchmarks are getting a common closing section that compares each measurement with the plain baseline. This one should report its results the same way, so runs can be read consistently.

Right now Corre loops over ReportesCruzados(), selects each report through filtros.EligeReporte and takes the median of three runs of generador.Reporte(). It compares that against the plain timing and prints the title, both milliseconds, the ratio and the page count. Then it returns without any closing block. The lista detallada benchmark builds goal lines by hand in a QStringList, and the envío and respaldo benchmarks don't collect anything. The shared Metas helper pulls all of this into one place, and I want this benchmark to use it as well, so every run ends with a goals section in the same format.

I'll create a Metas object before the loop. For each report I add the title (converted with toStdString), our time, the plain time and the "ms" unit. After the loop I print the summary under "reportes cruzados". I'm not giving per-report thresholds, so whatever defaults Agrega has will apply; I should check that those defaults are sensible. The existing printf line stays as it is. A check should confirm there is one goal entry per report and that a zero plano is handled without dividing by zero.